Typed dates are parsed in more than one place, and the places disagree. The date boxes, the register filter and the conversion helpers each read a typed date their own way. A date typed in the filter can therefore mean something different from the same text in a box, and a date the program displays for an old year cannot be filtered on. One shared reading of typed dates is wanted everywhere.

In this file, `prevody::datumZObrazovky` trims the text and treats an empty string or the bare mask as "no date". Anything else has to parse strictly as dd.MM.yyyy. The filter uses its own helper, which accepts d.M.yyyy or dd.MM.yyyy. The date boxes already go through `datumy::zkontroluj` in kontroladata. That makes three rules for one input. The fix is to make `zkontroluj` the single reading and delete `datumZObrazovky` here. The filter then calls `zkontroluj` and drops "no date", since that is not a filter value. A displayed date of a year before `PRVNI_ROK` is refused when typed. The filter accepts it only if some row in kalvem actually holds it, because the value list offers stored dates. Its description uses the looser `datumy::zobrazene`. `datumNaObrazovku` and `datumNaIso` stay.

Any remaining callers of `datumZObrazovky` need a look. The old test for it becomes a table of typed forms shared between the converter tests and the box tests. That table should pin down masks with prompt characters, all-zero "no date", half-typed input, blanks, stray letters, over-long pieces, and round-tripping of shown dates for years 1, 100 and 999.